The property list reader and its fuzz target each set their own nesting and node limits, and they disagree: the fuzzer accepts a million nodes while the reader refuses anything past about sixteen thousand. The fuzzer should check against the reader's real limits, defined once and public.

Today the reader's source file holds maxDepth (64) and maxNodes (1 << 14) as file-local constants, with the comments explaining why. The fuzz harness keeps its own deepestAccepted (64) and mostNodes (1 << 20). The depths agree only by coincidence, and the node bound is far looser than what the reader enforces, so the harness cannot catch a regression in node counting. I'm moving both limits into the PropertyList class next to maxBytes, with the explanatory comments, and adding <cstdint> to the header for uint64_t. The reader file then only aliases them, so the depth-counting code below stays untouched. Copying the numbers into the fuzzer again would just recreate the drift.

Tightening the fuzzer's node check to maxNodes has an edge. An XML list's nodes are spelled out in its bytes, so one up to maxBytes can hold more than 1 << 14 nodes and still be accepted, probably by design. So the node check should apply only when the input starts with "bplist". The depth check stays unconditional.